The RTF reader's size and count caps are fixed numbers scattered across its helpers. Picture scaling, twips clamping, font count and font-name length, tab stops and font size all use hard-coded values, so a caller passing its own read limits has no effect on them. Every such cap should follow the limits the caller supplies, so callers can tune them and tests can exercise them.

Right now PictureCollector takes only a qsizetype byte cap. Its scaledTwips helper is a free function in an anonymous namespace. It clamps the percent to 1..1000 and the result to 31680 twips, and neither number is configurable. FontTableReader stops at 4096 fonts and 128 name characters. The format helpers clamp twips to a local kMaxTwips, tab stops to kMaxTabStops and font size to 3276. Other code probably passes a read limits object already, but these pieces never see it. I'll have PictureCollector keep a copy of the ReadLimits instead of a reference. start() resets the object by assigning a freshly built collector, so a copy is what survives that assignment. scaledTwips becomes a const member so it can read maxPictureScale and maxTwips from the copy.

FontTableReader gets a constructor taking the limits. twipsParam, applyCharacterWord and applyParagraphWord gain a limits parameter. Every call site of these functions and constructors must be updated, and those still need a look. A test should set each count to a distinct small value. Then a limit routed to the wrong reader shows up as a wrong count: fonts, colours, cell edges clamped to maxTwips, tab stops and list level.